The desktop and headless hosts each carry their own logic for when to draw a frame. Desktop ties frames to GTK ticks. Headless runs its own one-shot timer chain. Both hosts need the same rules: draw when the screen asks, keep drawing while it still needs rendering, and stay idle otherwise. The desktop host also works out on its own which web views are on screen and uncovered, walking the key window's view tree. That logic should be shared, so every host paces frames and places web views the same way. Tests should also be able to ask a host where web views currently sit.

Right now `DesktopHost::requestRender` hands `window_->requestTicks` a closure. The closure calls `renderFrame()` and returns `kit::Screen::main().needsRender()`, so the window keeps ticking while animations run. `HeadlessHost` handles the same job with `autoRender_`, `frameTimer_` and `scheduleFrame(delay)`. It fires once at zero delay and then reschedules at `kFrameInterval` while the screen still needs rendering. These are two versions of one policy, and they can drift apart. The placement code has the same shape. `webViewPlacements()` in the desktop source has `collectShown` walk the key window's subviews. It multiplies alpha down the tree, skips views that are hidden or below 0.01 alpha, and converts frames into screen points. Then `isCovered` checks whether a later, non-descendant view intersects each web view. The desktop host can't get web views hidden properly without this, and the headless host has no way to report the same answer.

I'm moving both concerns into kit. `kit::FramePacer` takes a render callback and a frame source. Headless gets a `kit::TimerFrameSource` with `kFrameInterval`. Desktop gets a `FrameClockSource` built on `window_->screenWidget()`, so it follows GTK's frame clock. `kit::WebViewPlacement::onScreen()` returns placements that carry the web view, its frame, its alpha and a `covered` flag. I could have kept the desktop tick closure and only pulled the timer logic out of headless, but then the "keep going while needsRender" rule would still live in two places. A pacer with a pluggable source keeps the policy in one spot and leaves each host only its clock.

On the desktop side, the pacer is a `unique_ptr` created after `window_` in the constructor, because it needs the screen widget. Its callback captures `this`. The destructor resets `pacer_` before `window_`, so neither the frame source nor the callback can outlive what they point at. The constructor calls `setRunning(true)` and then `requestRender()` explicitly. The window has only just appeared, and the screen may already have rendered before it existed, so `needsRender()` can't be trusted to trigger the first frame. The hook's `requestRender` now forwards to `pacer_->requestRender()`. The old private placement method becomes `widgetPlacements()`, which filters `onScreen()` down to uncovered `DesktopWebView`s and maps them to `DesktopWindow::Placement`. That frees the name `webViewPlacements()` for a public accessor returning kit's placements directly.

On the headless side, `setAutoRender(on)` becomes `pacer_.setRunning(on)`. The pacer is a member and is destroyed with the host. That's why the destructor no longer needs to turn auto-render off before restoring hooks. I should still check that hooks restored in the destructor body can't reach the pacer through a pending timer. Probably they can't, because the timer belongs to the source the pacer owns. The old behaviour rescheduled the first frame at zero delay and later frames at the interval, so it's worth checking that the timer source keeps that shape.

For edge cases, a render request while not running must not draw. Repeated requests within one frame must collapse into a single render. Stopping has to cancel the pending frame. Placement has to stay correct when a view's alpha is near zero, when a view is hidden, and when a web view's own subviews overlap it; those subviews must not count as covering it.

Tests should cover the headless host not rendering with auto-render off and rendering once it's on. It should keep rendering while an animation needs frames and then go idle. For placement, tests should assert on `webViewPlacements()`: frames in screen points, multiplied alpha, and `covered` set only by non-descendants drawn later. The headless tests move shared contract checks, such as touch logging, into a contract test, so the remaining file covers only host-specific behaviour.